The transfer bench uses the bare client as its yardstick, but the only check that the bare client is trustworthy is how close its best run comes to the wire time. On a busy machine that figure mixes the client's own work with the machine's stalls, so it cannot say whether the client itself adds anything. I want the bench to measure, and bound, what the bare client adds per frame by its own clock. It should report that figure for each run and fail when the client is not a clean yardstick. It should also reject program frames that went out before the transfer began.

Today the bench runs four rounds of each transfer and judges the program by the median of program time over bare-client time against kBound, 1.020. The bare client is accepted as the measure when its best run, taken as measured time over wire time, is at or below kBareBound, 1.080. The comment that goes with that bound gives the spread: best runs of 1.009 to 1.010 on the quieter machine and up to 1.031 on the busy one. The best-run idea helps, because stalls hit some runs more than others. Still, it is a whole-run ratio. A bare client that spends a few microseconds of its own on each frame disappears into line time and wake-ups, so the check can only catch gross trouble.

The direct figure is the time the client spends between having one answer whole in its buffer and writing the next request. That is all it adds, measured on its own clock. In RunBareExchange I take a timestamp after each ReadAll and store into BareRun's ownNs the gap from that stamp to the start of the next step. The first step has no prior answer, so it gets no entry. Elapsed then ends at that last stamp rather than at a fresh clock read after the loop, so the run's time stops when the last answer is whole. In this file, RunBare copies ownNs into the Line. ReportRun prints the mean and the worst own time when the vector is non-empty, which covers a one-step exchange or a run that failed early.

Judging the two bare figures now belongs in its own header, bare_bound.h. That keeps the bounds and the verdict logic testable without a radio. It holds kBareOwnBoundUs, kBareWireBound, MeanOwnUs, Median and JudgeBareClient, and JudgeBareClient gives back a verdict with both values, both met flags and a fault text. The local Median therefore goes, and Met becomes PrintVerdict. Met used to compare and print at once. Now the comparison for the bare figures happens in the judge, so printing only reports the flag it is given. The program's median keeps its own comparison against kBound here. For the fault text, the bare client's fault comes first, and the median failure is appended after "; " as before. The final "passed" line has to name both bare bounds.

I could have tightened kBareBound and stopped there, but a tighter whole-run bound would fail on busy machines for reasons that have nothing to do with the client. The own-time figure separates the two. I keep the wire-time best run as a second check, because the own-time clock cannot see delays inside the reads themselves.

Separately, CheckFrames now also takes the session's start in steady milliseconds. That lets it refuse any logged frame stamped before the transfer began, which could otherwise be left over from an earlier run and counted as the program's. I still need to look over CheckFrames' other callers for the new parameter.

On the simulator side, the paced line now records when the answer's last byte began to go out, not only when the write returned. The program can read bytes as soon as the write starts. That gives a stamp the client cannot beat: answerLastByteMs, set from beganMs in Delivered. The test for this should pin down three things for each exchange after the first. The stamp must be set, must be no later than when the client had the answer, and must be no later than answerEndMs. It must also be at least the line time of the 26 bytes after atMs, allowing one millisecond of rounding. Unit tests for JudgeBareClient over synthetic figures would probably also be worth adding.